The test helper `declaredMethods()` pulls the name of each method declared in the class header with `std::regex`. It should find the same names without the regex machinery, so the test stays lighter and does not depend on `<regex>`. Destructor names must still be picked up.

`declaredMethods()` gathers the public part of the class, with comments stripped, into one string. It splits that string on semicolons and runs a regex on each piece. The regex captures an optional tilde and a word that sits just before the first opening parenthesis, with optional whitespace between them. That is the only job the regex has, so a plain scan can do it. I find the first `(`, step back over whitespace, then step back over alphanumerics, underscores and tildes, and take that span as the name.

The result differs slightly from the regex. The scan allows a tilde anywhere in the span, not just at the front, but in real declarations a tilde only starts a destructor name. If nothing word-like comes before the parenthesis, I skip the piece, just as a failed match was skipped before. Casts to unsigned char keep `isspace` and `isalnum` well defined. Swapping `<regex>` for `<cctype>` covers the includes. A test should confirm that the names, destructors included, come out the same as before.